The window's custom title bar has no way to reach help. A user who wants a reminder of how to use the program cannot find it from the window. We want a visible help control in the title bar, next to the minimise, maximise and close buttons. It should match them in size and style, and clicking it should open the program's help.

At present, buildTitleBar in MainWindow lays out a stretch, the bold white titleLabel, another stretch, and then minimizeBtn, maxsizeBtn and closeBtn. Those three come from titleButton using images at 25 by 25. Nothing opens help. A showHelp slot on MainWindow, backed by a help dialog, probably exists or is being added alongside this. The render tooling calls window.showHelp() and grabs a HelpDialog, so the title bar just needs a way to trigger it. I'll make a flat QPushButton named "helpBtn". It carries a "?" drawn as text, like the window's other fixed marks, rather than a new image asset. It gets a fixed 25 by 25 size to match minimise, a pointing-hand cursor, and a stylesheet of bold 22px white text with no border, plus kFont. It goes into the layout right before minimizeBtn.

I'm not going through titleButton, because that helper is tied to an image file. Naming the button through named keeps it findable in tests. A test should find "helpBtn" in the title widget, click it, and check that a help dialog opens modally. The title rendering in both languages should also be checked so the extra button doesn't crowd the layout.